Icon loading runs on the UI thread through our HTTP helper, and a slow or stalling peer can hold it far beyond any sensible time. The only bound today is a per-read inactivity timeout. Callers need a total time limit per request that they can share across several calls. They also need to tell an oversized body apart from other failures, and to have it refused at once when the announced length is already too large.

Right now an HttpRequest carries inactivityTimeoutMs and maxBodyBytes, and HttpResponse reports error and timedOut. A peer that trickles a byte just often enough never trips the inactivity timeout, so a call has no upper bound. The icon pass needs a budget of a few seconds on the UI thread, spread over listing and icon fetches. A per-call timeout in milliseconds won't do that, because each call would restart the clock. So I'll add a QDeadlineTimer deadline field that defaults to Forever, so existing callers behave as before. The caller builds the timer once and hands the same one to every request. The transfer must end when it expires, whatever the peer does, and that includes the connect and TLS phases as well as the body.

tDL will want to report transferFailed and leave over-cap bodies out of it. For that, HttpResponse gets a tooLarge flag that says the cap was hit. When the response announces a length above maxBodyBytes, the call should fail straight away rather than download up to the cap first. The implementation file still needs the deadline checks in its wait loop. I also want to confirm that timedOut is set when the deadline expires. Tests should cover these cases: a stalling peer whose call ends at the deadline; an already-expired deadline that returns quickly; a large announced length that sets tooLarge without reading the body; and a chunked body over the cap that also sets tooLarge.